The sources do not follow one consistent layout. Trailing comments are padded by hand, some lines run long, and short case labels sit on one line with their returns. The wanted result is a uniform, formatter-enforced layout with no change in behaviour, so that later edits produce clean, reviewable changes.

The `CorrosionColumns` fields carry trailing comments that are hand-aligned with two spaces before `//` and padded out to one column. The `depth_value` comment is long, so holding that shared column pushes that line wider than the layout the formatter should enforce. Elsewhere the same style issues show up. `steel_kind` puts each `case` label and its return on one line. The `snprintf` calls and the `concrete_catalogue_text` header ternary run past the line width. The comments in `ConcreteValues` are also padded by hand. Rather than re-pad comments by hand, I let the formatter decide. Comments collapse to one space where alignment would make the line too long, and stay aligned in short runs such as `smallest_z` and `largest_t1`.

This is whitespace only. Field names, default values and the comment text stay the same, and every format string and argument order in the catalogue writers is unchanged. The other sources probably need the same pass. A check should confirm that the steel and concrete catalogue text comes out byte-for-byte the same as before, and that the build compiles cleanly.